Scenarios can now open the settings window, and the headless demo is meant to take pictures of it. Today headless runs start only a non-widget Qt application, so no widget window can be built. Headless runs need widget support too, so the settings window can be opened and captured.

Right now main() picks the Qt application by mode. A headless run constructs a QGuiApplication and calls runHeadlessDemo. The interactive path constructs a QApplication, and the comment says widgets are there only for the system tray's icon and menu. The settings window is a widget window. The headless demo will now open it whenever a scenario's openSettings action fires and write pictures under an out/settings folder, so a gui-only application is no longer enough.

The fix is to construct one QApplication before branching and return runHeadlessDemo from inside that scope when headless. A QApplication is also a QGuiApplication, so whatever the headless path already relies on should keep working. Once QGuiApplication is no longer used, its include can go. I'll update the comment to say widgets serve both modes. One thing to check is that headless runs still start without a display, probably through the same platform plugin as before. A test should run a headless scenario with openSettings on a named tab, check that a picture appears and that no failures are added, and check that the exit status is unchanged.